Parts of the date and time formatting code don't match the project's formatting style, and neither do some of the tests that go with it. Chains of single-line if/else statements are packed onto one line each, and elsewhere lines are wrapped earlier than the column width the rest of the code uses. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. I want them brought in line with the house style, with no change to behaviour.

In FormatDate, the branches for the 'd', 'M' and 'y' tokens each pick an output form from the run length. Each one is a chain that starts `if (run == 1) …; else if (run == 2) …` and ends in `else …`, with every condition and its statement on one line. GetDateFormatW and GetTimeFormatW use the same compact shape to choose between copying the caller's SYSTEMTIME and calling GetLocalTime. The logic is fine. The problem is only the layout, which differs from what the formatter produces. Plain short ifs with no else, such as `if (!ValidDate(date)) return Fail(...)` and the `lpFormat == nullptr` defaulting, are allowed on one line. So the rule being broken is specifically about if/else chains: once an else is involved, every condition and every statement goes on its own line.

The fix is to run the formatter over the file and accept its output rather than hand-edit. Each condition and each controlled statement in those chains goes on its own line, indented under its keyword. I am deliberately not adding braces or turning the run-length chains into a switch, even though the repeated `run == N` tests hint that one would fit. Either would be a real restructuring, and this pass should be purely mechanical so it stays easy to review. The long `out.append(std::u16string(kDayNames[...], ... + 3))` and the kMonthNames equivalent keep their current form on their own lines.

The one thing I check is that splitting lines cannot change meaning. There are no braces, so each `else` still binds to the nearest preceding `if`, exactly as it does now. Every branch is a single expression statement, so no statement can slip outside its condition. The single-line ifs without an else stay as they are, which shows the rule being applied is the else-chain one and not a blanket ban on one-line ifs.

Other files need the same treatment so the formatter is clean across the project. In the tests, the snprintf call in Now() fits within the column limit, so its two lines join into one. The INSTANTIATE_TEST_SUITE_P blocks for PathTest and ClearTest get their arguments realigned to the wider limit. The trailing comment on ClearCase::flash loses its extra padding. None of these change any test data, test names or expected strings: the TapPath and ClearCase values stay exactly as they are. Other sources may also shift when the formatter runs, and I should look over whatever it touches rather than assume it is only these.

No new test is needed, because nothing observable changes. The existing date and time formatting tests, and the parameterized PathTest and ClearTest suites, should pass unchanged. That confirms the reshuffle kept the logic intact. The check that matters going forward is running the formatter in verify mode over the tree and getting no changes. That is what keeps this from drifting again.